Global lookups in a running script frame ask the engine for its current global object every time. If that changes mid-activation, for example at shutdown, a frame sees a different global than the one it began with. Each activation should keep using the global that existed when it started.

Right now FrameRunner::global() goes back to Engine::instance().globalObject() on every call. runFunction and runScriptBody each already read that same value once, and only to default `self`. So a frame's `this` is fixed when the frame is set up, while its global lookups are not. If the engine's global changes or becomes null partway through an activation, those two disagree. I want to take one snapshot per activation. I'll add a `global` member to Frame right after `self`, fill it from one local read in both entry points, and make global() an inline accessor that returns it. After that the out-of-line definition and the engine.h include in the runner's source file aren't needed, since keyText and the rest don't use it.

The edge case is shutdown. The snapshot can be null, so any code that calls global() still needs to handle null the way it does now. I also need to check that every other place that builds a Frame gets the extra field in the right order. A test should start an activation, swap or clear the engine's global partway through, and check that global reads inside the activation still resolve against the original object.